The terminal console shows received data as one unbroken stream, in both the text view and the hex view, with no way to tell when anything arrived. When a device sends bursts with pauses between them, I can't see where one message ends and the next begins, or at what time it came in. I want an optional mode that puts the local arrival time, to the millisecond, in front of each message that follows a long enough pause. It should keep hex rows aligned, and it should not break text lines in odd places.

Today `FormatConsoleText` copies the history bytes and drops zero bytes. `FormatHexDump` writes rows of 16 bytes, each with a four-digit hex offset and an extra space every four bytes, and separates rows with CR LF. Neither has any notion of time. Both get only the flat byte array from the ring buffer's `Snapshot`, so the information needed for timestamps never reaches the formatter.

The ring buffer can also give the chunk starts of a snapshot: each `ChunkStart` carries the byte index where a read began, a wall-clock time and a steady-clock time. I stamp only the starts worth marking. The first start of the history is always marked. Any later start is marked only when the steady-clock pause since the previous start is at least the configured gap. The pause uses steady time so a clock adjustment can't invent or hide a pause. The printed time uses wall time, because people want local clock time. The output is `[HH:MM:SS.mmm]`. For negative wall times I floor the division so the millisecond part stays within 0..999.

I add overloads of both formatters that take the starts and the gap in nanoseconds. When no marked start falls inside the history, they fall back to the plain versions, so output is unchanged when there is nothing to mark. A small helper class walks the marked starts in order and writes the stamps. It calls `localtime_r` only when the second changes, because a flood of input puts many chunk starts into one second. The `%02d` fields are reduced modulo 100 and the buffer is 16 bytes so the compiler has no truncation to warn about. I also expose a one-off `FormatTimestamp` that goes through the same code, so any other caller gets exactly the same format.

In text mode each marked chunk begins on its own line: a CR LF is inserted unless the output already ends a line, then the stamp and a space. Line breaks (and zero bytes) at the head of the chunk belong to the line before. That covers a device that ends its lines at the start of the next message, and a CR LF split across two reads. The exception is a chunk made only of line breaks, which stay after the stamp. A start whose index lies behind the current position is never marked, and chunk ends are clamped to n. In hex mode a marked start breaks the row and puts its stamp on a line of its own. The row then continues with its offset and blanks in place of the earlier columns, including the group space, so the bytes stay in their columns. Several starts at the same index have all their stamps written together.

`RenderConsole` has to pick the right overload. It takes the starts snapshot only when timestamps are on, keeps the starts vector static so repeated renders don't allocate, and turns the dialog's gap from milliseconds into nanoseconds. The dialog needs the setting accessors; I still need to check how those are stored.

Tests should cover these points. The first start is always stamped. A pause exactly equal to the gap is marked, and a shorter one is not. Leading CR LF goes to the previous line. A chunk made only of line breaks keeps them after the stamp. No extra CR LF appears when the output already ends a line. Hex alignment holds for a mark mid-row, including a column that is a multiple of four. The fallback gives identical output when no mark falls inside the history. The millisecond digits come out right for negative wall times. `FormatTimestamp` always yields 14 characters.